The reload test fixture builds its "master" and "changed" scene files in two places that are nearly identical. The edited-node master writer and the plain-crate master writer each set the two file paths, then run the same save, reset, load, edit, save and reset script sequence, differing only in the base scene script and the edit. This duplication makes it easy for the two to drift apart, and it means any further test scene needs a third copy. I want a single way to produce a master/changed file pair from any base scene script plus an edit, with test behaviour unchanged.

Right now `WriteMasters` in `EditedNodeReloadTest` and `WritePlainMasters` in `PlainCrateReloadTest` both assign `master_` to "master.max" and `changed_` to "changed.max". Each picks an edit string from a switch on its change enum, then calls `Run` with a concatenated MaxScript that does two things. It runs the base scene (`kMaster` or `kPlainCrateMaster`) and saves it as the master. It resets and reloads the master, applies the edit, saves that as the changed file and resets again. Only the base script and the edit differ between the two.

I'll move the path assignment and the `Run` call into a protected helper on `EditedNodeReloadTest` that takes the base script and the edit as `const wchar_t*`. Both existing writers then just choose the edit and delegate. I keep the path setup inside the helper rather than in the fixture constructor or `SetUp`. That way the paths are set at the same moment as before, right before they are used. It also means a future caller can't forget them. `PlainCrateReloadTest` derives from `EditedNodeReloadTest`, so a protected member is reachable from it without extra plumbing. I leave the switch statements where they are, because the two enums and their edits are specific to each test.

The generated script has to stay byte-for-byte equivalent. That means the same `WStr(script)` prefix, the same quoting through `Quoted`, and the same newline placement. For the edited-node case the base script moves from `kMaster` to the parameter, and the `edit` default of an empty string still gives a plain resave. Nothing outside this fixture should need to change, though `ChangeMaster` and any code that reads `master_` or `changed_` probably still deserve a quick look. The existing parameterised reload tests are the check. They should pass unchanged for every enum value, which shows that both files are still written with the same content and at the same paths.